The psf class accepts stamp half-sizes, interpolation factors and table sizes with no stated upper bounds. Huge or nonsensical values can ask for enormous shift tables or local chi maps. The wanted outcome is explicit, documented limits on these sizes that callers can see and that the class enforces.

As far as the header comment says, the psf constructor takes B (boxlen), N = R·S + S/2 and K (the interpolation factor). From these it sizes three shift tables in calc_base and a local chi map in mapping and measure_pos. The public interface declares no upper bound on any of them. A careless or corrupted parameter could therefore request memory on a scale nobody intends, or overflow the int arithmetic used to compute cell counts. I want the limits to be public static constexpr members of psf, so callers and tests can refer to them by name instead of copying magic numbers: a half-size cap of 2047 for B and N, K capped at 10, 1<<26 cells per shift table, and 1<<24 cells for a local chi map. I'm using long for the cell caps because products of sizes can exceed int.

The constructor, calc_base, mapping and measure_pos still have to be changed to check against these limits. They need to reject or fail cleanly, and how they do that still needs a look. Tests should cover the exact boundaries: kMaxHalfSize and kMaxInterpolation themselves are accepted and the next value up is rejected. They should also confirm that a parameter set whose table cell count exceeds kMaxTableCells is refused, even when each individual size is within its own limit.